On the web page, hiding a layer (for example pressing "v" to hide the Voronoi edges) is not carried into the page's address. A copied link opens with every layer showing again, so a picture prepared for a lesson or a projector loses its view when it is shared. The address should record which of the voronoi, delaunay, circles and label layers are hidden, and opening such a link should hide them again.

Today WebEdition::applyView builds a ShownLayers from the on_ flags of the ToggleLayer actions and hands it to editing_.setView. Nothing else reads those flags. address() builds its WebAddress from layoutAddress and sessionAddress without any layer information, and open() sets only the projector flag from the parsed address. The toggles therefore live only in memory. The address type and its parsing and writing are gaining a layers field and a hide= part, so this class has to feed the field and read it back. I lift the loop out of applyView into a const shownLayers() member that applyView and address() both call, so the switches have one reading and cannot drift apart. In open(), I set each ToggleLayer's on_ slot from address.layers.shows(layer), beside the projector flag and for the same reason: the view state is restored before anything is drawn.

One edge case is a layer toggle action whose layer cannot be hidden, such as Overlay. The address never hides Overlay, so shows() returns true and the flag stays on. The test should pin down three things. Pressing "v" after seed=42 gives "seed=42&hide=voronoi" and the SVG differs from the all-layers picture. A second WebEdition opened from that address draws the identical SVG. Pressing "v" again restores the plain address, so the redo checks that follow still run on the same state.